The plot code that draws a path's PNG has grown into two very long functions. One draws a whole view: scene, paths, scale and axes, marks, labels and border. The other computes the plot's extent, measures and draws the title, and lays out and draws the legend. Both are hard to read and risky to change. Please break them into named pieces that each do one thing, so that later changes to one part don't mean wading through the rest. The picture must stay exactly as it is now, pixel for pixel.

Today `drawView` fills the view white and calls `drawScene`. It then saves the cairo state and clips to the view. Inside that clip it strokes sight lines every 30 samples, the dashed unplayed stretches, and the look-at and eye paths, then restores. Next it sets the label font, draws the scale and axes, and lays out the labels. It clips again, draws the standstill, crossing and node marks and the labels with their leaders, restores, and finishes with a border. `drawPlot` is longer still. It builds the x, y and z ranges from the path and scene, computing each triangle's normal inside that loop. From those it derives `scale` and `panelWidth`, then wraps the title into rows and measures the legend items on a scratch surface. It draws everything and finally repeats the legend's row-breaking logic to place each item.

I will split along the seams the comments already mark. `drawView` becomes a sequence: `drawPaths` strokes the path lines, `drawMarks` draws marks and labels from the laid-out boxes, and a small `clipToView` does the save, rectangle and clip that happened twice. I considered having each drawing helper clip and restore itself. But `drawView` already owns the save and restore pairs around those phases, so I leave the `cairo_restore` calls in `drawView` and keep the helpers free of clipping. The line cap and join set by `drawPaths` are still undone by the restore that follows it. The order of operations stays the same.

In `drawPlot` the frame computation moves into `extentOf`, which returns an `Extent` holding the ranges, scale and panel width. Normals are needed by the extent, by `featureEdges` and by `drawView`, so I compute them once in `drawPlot` and pass them in. The extent loop then indexes `normals[i]` rather than reading `normals.back()` as it pushes. Because normals come from the same triangle list in the same order, the two sizes agree. Title wrapping becomes `titleRows` and returns the `TitleRow` vector; the local vector is renamed `rows` so it no longer clashes with the function name. Legend measuring becomes `legendWidths`, which returns the widths and reports the row count through a reference. `drawTitle` and `drawLegend` take over the two drawing loops, the legend taking `legendTop` as its top.

Some details need care. `drawPlot` now binds `ranges` as a pointer to const into the extent, so I need to check that nothing after the frame computation still grows or changes a range. The local `y` in `drawPlot` goes away, so I must confirm nothing between the title and the legend still uses it. Font state matters: `drawTitle` leaves whatever font its last row set, and `drawPlot` then explicitly selects bold 13 for the panel headings, as before. `drawLegend` sets its own face and size, so the order of calls cannot change its text. `legendRows` still starts at 1 and is overwritten by `legendWidths`, which begins counting at 1, so `legendTop` and the surface height come out the same. All new helpers go inside the anonymous namespace, leaving `drawPlot` as the only exported entry.

Alongside this, the node-naming strings used in another file's error message should come from the path reader's own names rather than a local table. The playback side is being split into a similar struct and function. Those are separate pieces that travel with this cleanup.

Nothing here is meant to change output. The test I want renders plots for a few representative paths and compares them against PNGs from before the split. The set should include one with a long wrapped title with a warning line, one whose legend wraps onto several rows, and one with standstills and no crossings. They should match byte for byte. I also want to confirm that the `labels` vector handed back to callers holds the same boxes as before.